Tests that need a scratch mount (a tmpfs, a bind mount) each do the mounting and unmounting themselves. They call mount and umount2 directly, check geteuid, and keep their own cleanup guard. This code is duplicated across test files and behaves a little differently in each. I want one shared way for tests to get a scratch mount that is reliably torn down before the temporary folder is removed, and that skips cleanly when mounting is impossible.

Today the archive-mover test that archives from a mount below the root skips unless euid is 0. It then calls ::mount for a 1m tmpfs on folder/mnt and skips if that fails. A local Unmount struct detaches it with MNT_DETACH. The endpoint-check BindMountTest does the same for a bind mount of x/a onto m, with a mounted flag and a TearDown. Both hand-roll the same lifetime rules. The ordering matters: the mount has to go before the temporary folder is deleted, or the removal walks into the mounted tree a second time.

I'm adding a small test-support helper, test::TestMounts, with tmpfs(path) and bind(from, to) returning whether the mount succeeded. Its destructor unmounts what it mounted. The explicit root check goes away at the call sites. A failed mount, whatever the cause, now leads to a fixed "cannot bind-mount here" or "cannot mount a tmpfs here" skip, which probably loses the strerror detail. Member and local lifetimes have to unmount before the folder cleanup runs. In the fixture I'll note that with a comment next to the member. Afterwards, both tests should still skip cleanly without privileges and pass with them.